Several of the timing programs each carry their own copy of the same small helpers: reading CPU time from the system, running the event loop for a fixed time, and running it until a condition holds or a time limit passes. The copies have already started to drift apart. There should be one shared definition used by all the programs, so that a fix or a change lands in one place.

In this program the anonymous namespace defines threadCpuSeconds, which uses getrusage with RUSAGE_THREAD because the simulator runs on a thread of its own. It also defines runUntil, which polls `done` on a 1 ms QTimer and quits on a single-shot timeout. One other timing program repeats these line for line, plus idle, and the rest carry cpuSeconds with RUSAGE_SELF and run; run and idle just spin the loop for `ms`. I am putting them all in one header of inline functions. cpuSeconds takes the rusage "who" as an argument, defaulting to RUSAGE_SELF, and threadCpuSeconds becomes a thin wrapper over it, so both kinds of caller keep their names. Inline lets the header be included in more than one translation unit of a program without the definitions clashing.

For this file the only work is to add the include and delete the two local definitions. The calls in dump keep the same names, and the bodies do the same work, so timings should not move. The ROM-data dump's own results are the check: its read ratio and its thread CPU figures should match a run made before the change.